The pasteboard backend interface lacks two things. Callers cannot attach a typed payload to an item they are building for a write. Tests and tools that spawn child processes cannot point those children at the same pasteboard the parent uses. Both need to work through the abstraction, not around it.

The abstract pasteboard class in vk::platform can already clear the pasteboard and call write_items with a span of PasteboardItem. There is also a helper that builds an item holding plain UTF-8 text. There is no backend-neutral way to put arbitrary typed bytes into an item. So anything beyond text has to know the concrete backend. I'm adding a pure virtual set_data taking the item, a type string and the bytes. It returns a nodiscard bool, because a system can refuse a type or the data, and a silent drop would be worse than an ignored result.

The second need is for processes we launch. Where every process shares the system's one pasteboard, there is nothing to pass on. A private or emulated backend probably needs to hand its location to the child through the environment. So child_environment returns name/value pairs and may be empty, which needs the utility header for std::pair. Every concrete backend has to implement both functions. Tests should check that a set_data rejection surfaces as false. They should also check that a child started with the returned environment reads what the parent wrote.